The block-map code exports `FindEdgeChip`, which samples any line given by its two end points. It probably exists only so the tests can reach edge sampling. Diagonal lines fall through to "nothing sampled", and in the vertical case the far end is ignored, so the helper does not match how the game uses edges. I want that export gone and the tests moved onto the path the game really takes: the map pass over an object's bottom edge and the foot cell it settles on. The tests should keep pinning the sample count, tie-breaking and class-then-distance preference.

Today `FindEdgeChip` forwards to a local `FindEdge` and returns the winning sample's `index`. `FindEdge` works by the line's ends. When `x1 == x2` it calls `VerticalEdge(obj, x1, y1)`, which ignores `y2`. When `y1 == y2` it calls `HorizontalEdge(obj, x1, x2, y1)`. For any other line it returns an empty `Edge`. The header groups the function with `FindFootChip` and `FindCornerChip` under a comment saying each returns -1 when nothing was sampled or every sample lay outside the map.

The tests pin a "neither an edge" case that returns -1 for a diagonal, plus two cases where a sample lies left of the map. The game probably never calls edge sampling with arbitrary end points. It goes through `SideEdge`, `RowEdge` and the `HitMap*` passes. So the export widens the interface only to test a general form that nothing else exercises. I still need to search the project to confirm there are no other callers before I drop the declaration.

I could keep the function behind a test-only header. I would rather test what ships. I'll add a small test helper that sets `m_dX`, `m_dRight` and `m_dBottom` on the `TestChara` and clears `m_lpFootBlock` so a stale value cannot pass. It then calls `HitMapBottom` and returns the foot block. Expected values become `BlockCellAt(BlockIndex(col, row))` rather than indices. The helper overwrites the position after `Place`, so any clamping `Place` did does not matter.

In the magnification test I'll give the bottom edge one pixel of width (`x1 == x2`), and I expect the pass to sample down that column. The test checks this by expecting cell (12, 3) at size 1 and (12, 4) at size 2. I'll also add a tie check: once (12, 4) is set to class 1, as solid as (12, 3), the earlier sample has to be kept. The size of -3 must still be treated as 1. The centre-preference test maps directly onto horizontal bottom edges. The table of two-sample cases keeps its solid and clear rows, comparing foot cells.

Some cases have to go. The diagonal case has no counterpart because the map pass only produces edges. Of the two "outside and clear" rows, one relied on an index of -1 when the outside sample won the tie. Through the bottom pass, that maps to a null foot block at best. I'm not certain those out-of-map samples reach `HitMapBottom` the same way, so I'll drop them rather than pin a guess. Every remaining row names a real column, so the table no longer needs a negative-column branch.

On the production side, I'll remove the `FindEdgeChip` declaration from the header and its one-line definition. `FindEdge` then has no users, so it goes as well. `VerticalEdge`, `HorizontalEdge`, `SideEdge` and `RowEdge` stay. The header comment stays for the two remaining finders. After that, the tests should show three things. First, the sample count follows `m_Def.m_Size`, clamped to at least 1. Second, a more solid sample beats a nearer one. Third, on equal class the one nearer the middle wins, and the earlier one wins when distances are also equal.